tavi-calc's errors leave users guessing in a few places. A malformed number in a parameter file is reported only as "Invalid numeric input", with no line, so a long file has to be searched by hand. Naming an output file in a folder that does not exist reads as though a file were missing. Contrast weights that are NaN, absurdly large, or tiny from cancellation are not caught before the run. Joint members that are nearly, but not exactly, dependent are not reported. Each of these should fail with one line that names the line, folder, weight or member at fault.

Today a malformed number comes out of `invalidNumericInput(fileName)` as the bare text "Invalid numeric input". The scanner knows where it is in the text, but that position never reaches the message. I want the message to end with "in line N", so the CalcCommand expectations change. In `bad.dat`, "1 0 0\r\n10 5 ten\r\n", the error is in line 2. In `late.dat` it is also line 2. In `early.dat`, "0 x 1", it is line 1. Line counting has to match what editors produce: CR LF, LF and CR alone each end one line, and a leading byte-order mark counts as nothing. The TextScanner test should check line 5 after a mix of those endings. The ThreeLevelFile test should also check that a three-level file saved with CR-only endings still reports the right line.

For outputs, the test should pin "missing/r.out: Folder not found". When creating a file fails with ENOENT, the cause can only be a missing folder on the path, because the file itself is being created. The errno mapping in `fileErrorFromErrno` serves readers too, so I won't change it. Instead I'll add a separate output-side mapping that turns ENOENT into "Folder not found" and passes every other errno through unchanged. The existing ParameterFile test that expects "File not found" for `no-such-dir/ax.dat` has to change with it. Every place that opens an output still needs a look, so that all of them use the new mapping.

Contrast weights need three checks, all on the usage path with exit code 64. First, "nan" parses as a number, but it should be refused as "'nan' is not a weight". The message should give 0.5*Group1 as an example, so the user sees the expected form. Second, a weight's size must lie between 1e-6 and 1e6. For 1e200 I'll pin the whole message, including how the number prints ("1e+200"), because that is the one case where the format is predictable. For 1e-200, and for 0.3*Group1-0.1*Group1-0.2*Group1, I'll only check the prefix "the weight of Group1 is ". The second sum leaves a tiny floating-point residue whose exact digits I don't want the test to depend on. This check also catches cancellation that leaves a weight which is really zero but not exactly zero.

Joint tests already refuse exact linear dependence with "d is a linear combination of the members before it". A member that is almost a combination makes the covariance matrix nearly singular, and the results would be noise. Take d=1e6*Group1+1e-6*Const: Group1 is then only about 1e-12 of its length away from a multiple of d. That should be refused too, with a message that states how close it is: "Group1 differs from a linear combination of the members before it by" followed by the relative distance. The test should parse that number and accept 1e-12 within 1e-15. That tolerance leaves room for rounding but still pins the measure as relative to the member's length.

The bad-settings test already checks that nothing is written after a refusal. The new cases run against `a.dat` like the others and fit that test. The template and fuzzer changes belong to the same round of tightening. The fuzzer now accepts exit status 1, 2 and 64 as normal endings, so these new refusals must go through the usage path and not fail in some other way.

Finally, I'll keep the exact-dependence message as it is, so that the existing expectation still holds next to the near case.